The channel relay that carries a virtual channel to a host over a record socket reconnects every 500 ms without end. When the host is not there, or when it accepts the connection and then closes it at once without saying anything (it refused the relay), the relay hammers it twice a second for as long as the session lives. That floods the logs with connect and close lines and wastes work on both ends. Retries should slow down when they keep failing, up to a sensible ceiling. They should go back to the quick pace once a connection actually carries traffic from the host.

Today Run() calls Connect() on every loop pass. When there is no socket, it polls stopFd and channelFd with a fixed kReconnectMs timeout of 500 ms. Connect() returns false when ConnectRecordSocket fails. Disconnect() closes the socket whenever HostToPeer sees a receive failure or the host going away. Nothing records how the last attempt went, so the interval never changes. A host that accepts and then hangs up at once looks like a normal disconnect and gets retried just as fast.

I want the interval to double after each failed attempt, capped at 30 s, and to return to 500 ms once things work. The subtle part is deciding what counts as working. A successful connect alone is not enough, because the refusing host also lets the connect succeed. So I track a per-connection flag, heard, which Connect() clears and HostToPeer sets as soon as a record arrives. That is also where I reset retryMs to kReconnectMs. Disconnect() doubles retryMs only when the host never sent anything on that connection. A connect failure doubles it directly. Once a connection has heard from the host, a later drop keeps the short delay, so a host that restarts is picked up quickly.

Another option is to reset the delay on a successful connect and ignore closes. That would keep hammering a host that closes straight away, which is exactly one of the cases I need to handle. The doubling is written as a clamp, so it saturates at kReconnectMaxMs and cannot overflow. The only thing Run() needs is to pass retryMs as the poll timeout in place of the constant. A write from the peer still wakes the poll early and makes another connect attempt right away. I keep that behaviour, but it means the backoff bounds the idle retries only, not every attempt.

A test should show that an absent or silent-closing host sees connection attempts spaced further and further apart. It should also show that after the host sends one record and the connection drops, the next attempt comes after the short delay again. It is worth checking that the stop event still ends the wait promptly even when the delay has reached 30 s.